The FileMonitor tests decide that earlier file events have settled by pumping the main context for a fixed stretch of short sleeps. On a slow or loaded machine, a late report from one change can land after the counter is reset. It then gets counted for the next case, or it breaks the checks that another file and an ended watch report nothing. Flaky tests either way. The tests should wait until earlier reports have actually arrived, with no guessed delay. They should still not hang if a watch never fires.

Today Drain() loops twenty times. Each pass sleeps 5 ms with usleep and then runs g_main_context_iteration until nothing is pending. That is about a tenth of a second of guessing. The EveryWay test calls it before resetting count for each case. The OtherFiles test calls it after writing other.txt and after the watch has ended, then checks that count is still zero. If GIO delivers an event later than that window, a "nothing was reported" check can pass by accident. A stray report can also be credited to the next case. Either way the result depends on timing and not on behaviour.

What I want is a barrier and not a delay. GIO reads a folder's events in the order they happened and hands them to the main context in that order. So I can make a fresh marker file in the same folder, put a FileMonitor of its own on it, and run the main context until that watch fires. By then every report of an earlier change in the folder has been dispatched too. The marker names need a counter, m_markers, so each barrier is a new file and not a rewrite of an old one. The marker's watch lives only inside the helper, so it cannot feed the counter under test. I prefer this to simply making the sleep longer, which only moves the flake threshold and slows every run.

To wait on the marker I generalise ReportedWithinASecond into ReportedWithin, which takes the timeout in milliseconds. I keep the one-second wrapper so the existing expectations read the same. The marker wait gets a generous 30 seconds. That bound exists only so a broken watch fails instead of hanging, and it costs nothing when things work. Because the helper returns whether the marker arrived, the call sites wrap it in ASSERT_TRUE. A barrier that never fired makes the following checks meaningless. With usleep gone, unistd.h can go as well.

One edge to keep in mind is that the marker is written into the watched folder. The main monitor watches a single file, and the OtherFiles test already pins down that other files in the folder report nothing, so the marker should not bump count. The tests should still show that every kind of change is reported within a second, and that neither other.txt nor a write after the watch ends is ever counted.